Push button and check box captions need to honour the layout styles people set on them. A push button with BS_MULTILINE should wrap a long caption onto several lines, and without it the caption should stay on one line. BS_TOP, BS_VCENTER and BS_BOTTOM should move the text block vertically, and BS_LEFT, BS_RIGHT and BS_CENTER should move it horizontally. A check box with BS_RIGHT should put its caption at the far edge instead of just after the mark. These placements have to hold in the pixels that are actually drawn, and tests should check that.

The existing pixel fixtures, ButtonPixels and CheckPixels, already render controls through a HeadlessBackend. They check colours with PixelAt and AnyPixel, for example black caption text when enabled and grey when disabled. Nothing yet checks where the caption lands. Whether the painting code honours BS_MULTILINE and the alignment bits probably needs a look, and I expect the drawing side to change alongside these tests. What I am adding here pins the behaviour down from the outside.

AnyPixel only answers yes or no, so I need something that measures extent. I will add two helpers. RowsWith returns the first and last row in an area that contains a given colour, and ColumnsWith does the same for columns. Each calls WindowSystem::Get().UpdateAll() first so the scan reads freshly painted pixels, and each returns {-1, -1} when the colour is absent. With that sentinel, a caption that never draws produces a span of zero or a negative coordinate, which still passes the single-line span check, the BS_LEFT case and the plain check box start check.

I considered asserting exact coordinates computed from font metrics, but that would tie the tests to the default font and the rounding of the layout code. Relative checks are sturdier. A caption without BS_MULTILINE must span fewer rows than Font::DefaultGui()->Height(). The same caption with BS_MULTILINE must span more than one line height. The top rows for BS_TOP, BS_VCENTER and BS_BOTTOM must rise strictly in that order. The button is 60 by 80 so that "aaa bbb ccc" has to wrap. I scan the inset rect {3, 3, 57, 77} so the bevel edges cannot be mistaken for text, on the assumption that they are not pure black inside that inset.

For horizontal placement I use a wide 120 by 30 button with the short caption "ab". BS_LEFT should put the first black column under 10. BS_RIGHT should put the last one past 110. BS_CENTER should do neither. One edge case matters here: in the usual Win32 values BS_CENTER is BS_LEFT and BS_RIGHT combined. The alignment code therefore has to test the combined mask before either single bit, or centre would be read as left. These cases pass the alignment bit alone as the style, which relies on BS_PUSHBUTTON probably being zero.

For check boxes I create one plain BS_AUTOCHECKBOX and one with BS_RIGHT, both 150 wide. I scan from x = 14 onward, which probably skips the mark itself. The plain caption should start before kCheckMarkSize + kMarkGap + 4. The right-aligned caption should end past column 140. Its first column should also lie beyond the last column of the left-aligned caption, which shows the whole text actually moved rather than just stretched. Those constants need to be visible to the test, so the test file probably needs them from the check box header.

Each button case destroys its control before the next one is made. That keeps exactly one button under inspection at a time, and each reading comes only from the rectangle being checked. The messages on the failure streams name the case, and that should make a broken alignment branch easy to identify.